The folder check misreports in three ways. It reports oddities in the host's built-in default tables, such as mode 4's win plans adding up to 105, as notes, though the folder cannot fix them and they are not its fault. Every such finding should go. A table holding a weight too large for any double must give ordinary findings, never an unhandled failure. A questions table whose lines end in CR alone, or whose tables have no rows, stops every game and must be an error, and every question file behind that table must still be checked, so a missing file is still reported.

Today the check reads the folder's weight tables and, where a table is missing, falls back to the built-in defaults, which it checks the same way. So the defaults' own quirks come out as findings. The test expects a note on "weighted_winplans.txt (built-in default)" at line 13 saying the weights "add up to 105". That note is noise: the operator can only replace the table, and the odd weights are the host's design. Only the note that a built-in default is in use ("built-in default" on weighted_questions.txt) is worth keeping. I will pin this down strictly: no finding at all may have a file name ending in "(built-in default)". The single note disappearing is not enough.

Weights are probably parsed into doubles, and a 309-digit number goes past the largest double. The host still reads it, so the check should not reject it or fail. The sum should become Infinity and be reported as it is: a warning on weighted_lives.txt line 1 saying the weights add up to Infinity. The win-plans file gets the same huge value after a "100*" factor, so the product path is covered too. The test wraps the call in ASSERT_NO_THROW, because the real fault I am guarding against is an escaping exception, not a wrong message.

CR-only line endings make the host read the whole file as one line. Every game takes its price and then dies at the first question, so this is an error, reported at line 1 with the text "its lines end with CR alone". The easy way out is to stop checking at that point and skip the question files. That hides real faults. My guess is that question files are currently only enumerated through the parsed table rows, so a broken table means none are visited. The check has to go on to every data file, and a removed data_3_1.dat must still be reported as missing. Tables with no rows at all fail the same way: the host stops at start-up, and that too must not cut the file check short. Both cases should give status 2.

Elsewhere, the cabinet check and the meter and hiscore tests are being tightened in the same spirit. I leave those to their own files. Here the tests must pin down the absence of built-in findings, survival under huge numbers, and that data files are still checked after a broken questions table.